Scrolling large amounts of plain ASCII output is slower than it needs to be. When a plain row leaves the screen, the history still reads the row's full cells to store it. Those cells are about sixteen times the size of the characters, and by then they have mostly left the cache. Plain rows should go into scrollback from something compact, so that bulk scrolling of ordinary text gets cheaper. What ends up in the history must stay the same.

Right now `History::push` takes a `bool plain`, and `appendRecord` and `appendPlainRecord` (with its `known` flag) use it to skip checking styles. They still walk the `Cell` span to pull out each character. Trimming trailing blanks also reads cells through `isDefaultBlank`, and so do the wide-head checks. That walk over cold `Cell` memory is the cost. The grid will keep a byte-per-cell text shadow for plain rows, written alongside each plain ASCII write, so I can replace the bool with a `const std::uint8_t* plainText`. When it is non-null, the cells are not read at all. Trailing-blank trimming becomes a scan for `' '`. The wide-head checks, both the lone-half drop and the split at `lineCellLimit`, can be skipped because a plain row has no wide characters. The pointer advances by `take` for each piece. I'm splitting out a `startPlainRecord(block, n, continues)` that writes the header and returns where the characters go, so the text path can copy straight in. `appendPlainRecord` then drops `known` and remains the path that scans cells.

The copy can over-read, so the contract must say that 16 bytes past the last character are readable. The grid's slack provides that, and I'll document it on `push`. `padded` still trims the last cell before the text is looked at, which is fine because the text pointer indexes the same columns. `pushLine` passes `nullptr`. A test should push plain rows both with and without the text and check that the decoded history is identical. The cases to cover are trailing spaces, wrapped rows, padded rows, and lines longer than `lineCellLimit` that split into pieces.